The test that proves a desktop launcher really starts its program in the right folder does all its gio work inline: it finds gio, starts the launcher, waits for the detached program and reads back where it ran. Other tests, such as those for the launchers the installation itself makes, need the same check, and copying that block would be fragile. The launch check should be available to every installer test through the common fixture, still skipping cleanly when gio is not installed.

Today the launcher test writes a small shell script that runs pwd into the file named by KELVO_TEST_OUT. It then skips if gio cannot be found, starts "gio launch" on the launcher with that variable set, asserts that gio finishes within KTest::kHangGuardMs and exits with 0, and polls every 50 ms until the output file has content or the guard runs out. This is all local to one test, so no other test can check where a launcher's program runs.

I am moving this into the fixture as three pieces: the script text as a constant (kWhereItRuns), a CanLaunch() predicate for the skip, and FolderLaunchedIn(launcher), which returns the folder the program ran in. A helper that returns a value cannot use ASSERT_TRUE, because fatal assertions only work in void functions. So instead of asserting, it returns a short description of what went wrong: "gio did not end", or "gio failed: " followed by gio's stderr. The caller's single EXPECT_EQ then fails and shows that text next to the expected folder, which is enough to diagnose. The helper also removes any earlier "ran" file before launching. Without that, a second launch in the same test could read the first launch's line while the poll loop waits.

The fixture now needs QElapsedTimer, QProcess, QStandardPaths, QThread and EventWait.h for kHangGuardMs. The launcher test drops the QElapsedTimer, QStandardPaths and QThread includes, since it now relies on the fixture. In that test the skip stays after the validator check, and the expected value is still the encoded program folder. The behaviour the test pins down does not change. Only the gio finish and exit checks stop being separate assertions.